The descriptor's set slot trusts "nothing ran" in two stretches: deciding the quiet path, and taking the owner's dict in line. Those stretches carry no marking, so the lint that checks trusted windows against calls known to run no code does not cover them. They should be marked so the lint checks them, and the cast call should stay outside.

In descr_set_slot, the code peeks the SetInfo entry for the descriptor's type and borrows its key. It computes `quiet` from plain_value(value) and then calls info->convert, which can run arbitrary code. After that, if the value was quiet, it reads the entry's owner through owner_dict and stores into that dict. The comments reason about what still holds across these steps, but the source does not say where the trusted stretches begin and end. The header now says windows are marked with "window begins: NAME" and "window ends: NAME" comments in the same function, so I mark this one as "quiet write".

The convert call has to sit outside any stretch, because it runs code. So I close the window before it and reopen it afterwards, making two stretches, not one block. The fallback through get_data and set_item follows code that may have run, so I leave it unmarked. The final PyDict_SetItem is a store whose key comparisons may run code, and the comment already says the dict is held across it. So that call also goes outside. A test in tests/test_lint.py should find both marked stretches and accept only calls known to run nothing. The calls in the first stretch are Ref::borrow and plain_value, and the second holds owner_dict. It should also fail if convert is moved inside a stretch.